When the host automates the processing mode or the upsampling, the rebuild waits for a 10 ms timer on the message thread, and every block until then is silent. That costs audible silence in real time, makes offline renders differ from run to run, and never finishes at all in a host that does not run the message loop. In real time the silence should be as short as possible and bounded. Offline renders should be exact and repeatable. The audio thread must not allocate or take locks it might wait on. The analyzer should not lose hops, and smoother targets should not lose jumps.

Today parameterValueChanged asks juce::MessageManager::existsAndIsCurrentThread whether it is on the message thread. If it is, it rebuilds at once. If not, it sets rebuildPending, and the timer that polls every messagePollIntervalMs (10 ms) calls handlePendingRebuild. That call runs updateProcessingSetup. The block operation only tries setupLock and outputs silence while a rebuild is pending. This has three costs. The silence lasts up to a poll interval plus scheduling jitter. Offline, the rebuild lands at an arbitrary point relative to the blocks, so two renders differ. A host that never pumps the message loop leaves the plugin silent for good. There is also a fourth problem: asking JUCE which thread is current takes a mutex, and the audio thread must not take it.

I want the engine to track the message thread itself. It records its ID in an atomic whenever it is certainly on that thread: in the constructor and prepare when JUCE confirms it, in the timer, and when the wake-up is answered. onMessageThread then becomes a plain atomic compare. A request from any other thread goes through requestRebuild. That function uses an exchange, so a second request before the first is handled does nothing more. Offline it only marks the rebuild as pending, and the next block runs it at its start, so the change applies at the change's sample every time. In real time it signals a MessageThreadWakeUp, which calls back answerWakeUp on the message thread right away instead of waiting for the next tick. Pulling the locked body out into rebuildLocked lets the block operation run the same rebuild while it already holds the lock.

I could just shorten the timer interval. That is still polling, still jittery, and does nothing for offline determinism or for a host without a message loop. I could post an async message from the audio thread instead, but that probably allocates, and the old comment already forbids posting messages from there. A dedicated wake-up object that the audio thread only signals keeps real-time code free of allocation. As a fallback, the block operation counts pendingSilence under setupLock. Once rebuildWaitSeconds of host samples (at least one) have been silenced, it rebuilds on the audio thread itself. The silence then has an upper bound even when the message thread is stuck or absent.

I also want to fix two smaller problems in the same pass. PendingTarget held a single value with a request that the last post overwrote. A jump followed by a ramp therefore lost the jump, and the smoother ramped from its old value. Separate jumpValue and rampValue fix that. Jump stores the request outright, cancelling any earlier ramp; ramp ORs its bit in, so take-over can apply the jump and then the ramp from it. The analyzer used a boolean, so hops found together in one tick merged into one message. A counter with one synchronous change message per hop keeps them all.

Edge cases: answerWakeUp skips the rebuild when the host has gone offline in between, leaving it to the block. The wait is in host samples, so it scales with hostRate. requestRebuild must stay noexcept and lock-free. The timer's comment and its job narrow to analyzer messages only.

Tests should check several things. Offline renders of each mode/upsampling switch are identical across runs, and silent only for the mute. The real-time path allocates nothing on the audio thread. A host that never runs the message loop still gets a rebuild. The latency after a switch matches that of a freshly prepared engine. A benchmark measuring silence before the mute would help confirm the real-time gain.